The update benchmark's install timing stops once the check and download finish. A real install now also marks a folder complete by syncing its data and then writing and flushing index.xml. The benchmark leaves that step out, so its figures understate what an install costs.

The timed install should include that marking step, so the numbers reflect a full install. I also want an opt-in way, `--sync_costs`, to see what making about 2,000 fresh small files durable costs. That lets us compare one whole-file-system sync against syncing each file, and choose between them with real numbers.

Right now install() starts the clock, runs the update thread's Execute against a temporary root, and stops the clock. Only then does it look at RaisedException and fail. So the figure covers the check and the download and nothing after them. The install path now has another step: the folder counts as complete only once its data is synced and index.xml is written and flushed. The directory scan in the update code seems to treat a folder as complete based on whether index.xml is there. Leaving that step out of the timing makes every install figure and ratio look cheaper than a real install.

I'll check for failure first, then call MarkInstallationComplete on the root, and stop the clock only after that returns. That order means a failed run is never marked complete, and it also puts the sync-and-write inside the measured span. I still need to confirm MarkInstallationComplete's signature, and that it is reachable from the benchmark's includes, before I rely on it. The file's header comment and the comment on install() should then say what is being measured.

Marking is only worth doing if it is affordable, and there are two obvious ways to sync before index.xml goes down. One is a single syncfs on the file system that holds the folder. The other is an fdatasync on each new file. I could argue for either from the code, but they are really a trade-off: syncfs may also flush unrelated dirty data, while per-file syncs pay one call per file. So I'll measure both instead of guessing. A new syncCosts(work) writes a folder of files using the benchmark's small-file count and size, and times one syncfs through a directory descriptor. It then writes a second, separate folder and times an fdatasync of each file. Rounds repeat kRounds times and each side reports its median, like the other figures. The printed line says "2,000 new 16 KB files", which I'm assuming matches kSmallCount and kSmallSize; I'll confirm those constants. This runs only with --sync_costs, so the default figure output stays the same. The new syscalls need fcntl.h and unistd.h.

Some details matter for a fair comparison. I write the fdatasync folder only after the syncfs has finished, so the syncfs never flushes the other side's data. Each round gets fresh folder names and deletes both folders afterwards, so dirty pages and disk use don't pile up between rounds. Because syncfs covers the whole file system, anything else dirty on the temp file system gets counted too. That is a real cost in production as well, so I'll accept it. I'll leave the open and sync return values unchecked; this is a measurement, not an install path.

There is no pass/fail figure to pin down here. What I should verify is that the benchmark still runs, that a failed install still exits through fail(), and that --sync_costs prints its single line. Whether the marking itself is correct belongs to the update tests, not to this benchmark.